When a write that was cut off by the end of her sign-in turns out to have gone through, the app tells her so when she comes back: "suggestion sent" or "password changed". Today that tip can fire while the screen is not on show. The start screen may still be leaving, the sign-in's own tip may come after it, or another tab may be in front. She misses the message. Each tip should appear when its screen is actually visible, in the order the tips came.

Today the suggestion and password screens run their "it went through" handling straight from askAgainAtHerReturn. That callback fires when her sign-in returns. At that moment the screen may not have appeared yet: the start screen is still on its way out, and the sign-in's own tip follows every observer of the sign-in. On the password screen the handling pops the navigation stack, and the suggestion screen's didSubmit probably does something similar, so doing this off-screen is probably wrong as well as unseen. Each screen could track its own visibility, but the need is shared. So I'm putting it in QLBaseViewController: tellWhenShown runs the closure at once when isAppeared() is true, and otherwise queues it in a vector. viewDidAppear then drains the queue in order.

I drain with std::exchange before running anything. That way a tell that queues another tell, or moves the screen off-screen, can't break the loop, and a new entry simply waits for the next appearance. Callers capture a weak pointer, so a closure that outlives its screen does nothing. The suggestion and password screens need to wrap their settle callbacks in tellWhenShown. Tests should pin three things: an immediate run while the screen is appeared, a deferred run on the next viewDidAppear, and that queued tells run in FIFO order, once each.